Several constant names in the connection code are in Portuguese, while the other identifiers are in English: the invalid-packet message, the RPC-disconnected result, the default user agent, the redirect limit, the default socket port and the example URL. Give them English names that say what they hold, so the code reads consistently. The message text the user sees must not change, and neither may behaviour.

The shared header declares the invalid-packet message constant as kPacoteInvalido, with the text "Base de dados inválida", and the example URL as kExemploURL. The dispatch file wraps its throw in InvalidPacket() and uses a local kDesconectado, which is RPC_E_DISCONNECTED, 0x80010108. That value is returned from GetIDsOfNames and Invoke when interpreter_ is null. The web and socket transports have their own Portuguese constants for the agent string "vrUpdate", the limit of 5 redirects and the default port 211. I am renaming these in English, for example kInvalidPacketText, kDisconnectedResult, kDefaultUserAgent, kMaxRedirects, kDefaultSocketPort and kExampleUrl. I considered a smaller step of renaming only the local constants in this file. But kPacoteInvalido lives in the header and is used across files, so doing it all at once avoids a mix of names.

The string literals, the HRESULT value and the numbers all stay exactly as they are. User-facing Portuguese messages such as "URL deve ser da maneira" are left untouched. Every use has to move in the same build, including the socket, web and interpreter tests that compare error text against the constant. No new test is needed. The existing tables already pin down the message text, so they only need to pick up the new name.